In NotifyWriter, setPath and setBool each repeat the same steps to open a patch:Set message. Each checks for room, writes the frame time, opens the object, and writes the property key and the value key. Only the value they write differs. Adding another typed setter means copying that block again, and the copies can drift apart, for example in the room check. I want the shared preamble written once and each setter reduced to forging its own value. The messages on the notify port must stay exactly as they are now.

Today setPath computes the path length with strnlen, capped at kMaxPathBytes - 1. It returns if hasRoom(kLargestPatchSet) fails. Otherwise it writes the frame time, opens an object of type patchSet, writes the patchProperty key with the property URID and the patchValue key, then forges the path and pops the frame. setBool does the same steps but forges a bool instead. Everything before the value is identical, and that repetition is the whole problem.

I'll add a private helper, beginPatchSet(property, frame), declared in the header with a short comment. It does the room check and forges everything up to the value key. It returns false when there is no room, so each setter keeps its early return. The caller owns the LV2_Atom_Forge_Frame and passes it in, because only the caller pops it after forging its value. I considered a helper that takes a callback for the value, but a begin function plus an explicit pop is simpler and matches how the forge API is used elsewhere. In setPath the strnlen moves inline into the lv2_atom_forge_path call. It now runs only after the room check passes, which has no visible effect.

One edge case: the room check still uses kLargestPatchSet for both setters, so when there is no space both write nothing, as before. Tests should check that setPath and setBool produce byte-identical patch:Set events, and that neither writes anything once the forge lacks room.